Once the TCP connect succeeds, the link waits with no time limit for the recorder's description, the login answer and the data-send answer. A recorder that accepts and then says nothing leaves the client stuck, and no retry ever follows. Bytes that are not an answer keep it stuck as well. Each step of connecting should instead get the reconnect policy's answer time. A step that is not answered in that time should end the link with a "no answer" cause and a readable text, like a failed connect does. The recorder simulator should also be able to reproduce these silent recorders, so the behaviour can be tested.

Today `awaitConnect` only times out the connect itself: while the socket is in progress it ends the link with `ConnectTimeout` once `connectDeadline_` passes. After `Connected` nothing watches the clock. So a recorder that goes silent before CONNECT_OK, after LOGIN_REQ, or after DATA_SEND_REQ keeps the link waiting forever. The stall and video-silence watches only come into play once video flows, so they do not cover these steps.

I will give each step its own deadline. The deadline starts when the socket connects and is renewed whenever `advance` moves to a new step. `answerOverdue` runs early in `exchangePass` and ends the link with `NoAnswer` and a text of the form "No <step> answer from <target> in <seconds> s". An overall timeout for the whole connect would be simpler, but it would not say which answer was missing. I also do not want to tie this to incoming bytes: a recorder sending junk must still count as unanswered. The step only moves on when a real answer is handled, so `handleConnectOk` and `handleLoginOk` have to advance the phase. When no LOGIN_REQ is sent (the description fails, the framing is neither Wide nor Plain, or the model is of neither class), the phase must mark the connect as held, because no answer is due then.

On the simulator side I need a way to go silent at a chosen step, and junk after login, only on one chosen connection. This lets a test show that other connections are still served normally. In this fault test file I cover two cases.

First, muting before CONNECT_OK on connection 2. The client's own first connection comes up, and after it disconnects a raw loopback socket reads nothing within 300 ms. The log shows "MUTED before CONNECT_OK" and then a third connection gets its 12 bytes. "MUTED" appears exactly once. I need the loopback helpers for the raw sockets.

Second, junk after login, with `answerMs` at 500. The client reaches `kStatusDataSendReq`, and the bytes counter keeps rising after that point, yet the link ends with `NoAnswer`. The text starts with "No data-send answer from ". The log shows "JUNK after login" and a single DATA_SEND_REQ, and no packet is counted.

The reconnect tests should separately check that each stuck step ends the attempt and the next retry follows.